The box simulator cannot yet mimic two behaviours of real rowing boxes. Some start sending strokes right after confirming a connection, without any session-start frame. Others emit reports of random bytes after a reset. Clients need both so their parsers can be tested. Both behaviours should be opt-in and reproducible from the seed.

Today ResetComputer does two things at once. It resets the model and stroke bookkeeping and sets paddling_ and sessionStart_, and then it enqueues the session-start frame. KindConnect only enqueues the confirmation status, and only when NeverConfirm is unset. To let strokes begin at connect without a session start, I split the paddling setup into its own StartPaddling. ResetComputer keeps the frame, and the connect branch calls StartPaddling when the PaddlingAtConnect option is set. Copying the reset body into the connect branch would risk the two drifting apart.

For garbage I keep a counter, garbageReportsLeft_. ResetComputer reloads it from GarbageReports. ReadReport falls back to NextGarbageReport only when the packer has no report to give. The fallback refuses while packer_.QueuedBytes() is nonzero, so noise never splits a frame. The bytes come from a std::mt19937 member seeded from options.Seed, so runs are reproducible. This needs <random>, plus new options and environment variables. Tests should check that the count matches after a reset, that no garbage lands mid-frame, that a repeated seed gives identical output, and that no session-start frame appears in the connect-paddling case.